The Excel export save dialog always shows its title "Save File" and its filter "Excel File (*.xlsx)" in English, even when the app runs in another language. Both strings should be translatable like the other file-dialog texts, so localized users see a consistent interface.

Today askExportPath in the ExcelExportSteps namespace hands PromptLayer::getSaveFileName a title and a filter built with QStringLiteral. lupdate never extracts those strings, so they stay in English whatever language is loaded. The function is a free function in a namespace and not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with "ExcelExportSteps" as the context, which gives the strings a stable, readable context for the translators. The suffix logic stays as it is: ".xlsx" is appended only when the chosen path is non-empty and has no suffix.

There is probably a list of strings that are deliberately kept in English, and I expect it to have an entry for "Save File" that is tied to this dialog. Those entries need to go, or the translation checks may flag the newly translatable strings. The .ts files then need the new entries. Tests that compare the requested filter should still pass in English, because the text itself does not change. They should confirm that the headline reads "Save File" and the filter reads "Excel File (*.xlsx)".